On Linux, the drive list sometimes shows partitions with no label and no file-system type, even though the partitions are formatted and labelled. This happens when lsblk gets nothing from udev for them, as can happen in containers or on freshly written sticks. Users then cannot tell their volumes apart. When lsblk leaves a partition blank, the listing should still show the right label and type, read from the partitions themselves.

Today drivesFromLsblk builds every Volume only from lsblk's JSON: label, fstype, mountpoint and size of each "part" child. lsblk takes label and type from udev, so when udev knows nothing about a partition those fields come back empty and we pass the blanks on. The fix is a fallback that reads the partitions directly with blkid. I will keep the parser pure by handing it an optional ProbeFunc, with an empty default so existing callers keep working, and call it once with every partition whose FS is empty. One call means a single blkid run instead of one per partition. parseBlkidExport turns `blkid -o export` output into label and type by device path. LinuxPlatform gets a blkid path next to the lsblk one so tests can point both at a ScriptedTool.

Probing needs device paths, so while walking the children I record "/dev/" plus each partition's kernel name, volume by volume, alongside each drive. Some answers carry PATH but no NAME, so I need a nameOf that falls back to path and drops a "/dev/" prefix. Volumes that lsblk already filled must not be touched, and devices that blkid does not report keep their blanks. Tests should check that probe is skipped when nothing is blank, that it gets exactly the blank devices in one call, and that the blkid export parsing is right.